Port buffer allocation can only be made to fail through a boolean test hook, and only in an all-or-nothing way. Tests cannot choose what a buffer allocation returns, such as a header with no data, or let a later allocation fail. The MIDI device name fallback also reads raw profile keys under a "MIDI" section that are duplicated across files, instead of going through the shared settings layer. What is wanted is a way to swap in where port buffers come from, with the heap as the default, and a single path for reading the stored device names.

Today `CPortBuffer::Allocate` checks a file-level `g_bFailAllocation` flag. When the flag is clear it news up a `MIDIHDR` and a `kPortBufferSize` byte array with nothrow. Afterwards, if either pointer is empty, it resets both. The only thing a test can do is flip `SetPortAllocationFailureForTest(true)`, so every allocation fails while the flag is set. Separately, `GetPortDeviceName` falls back to `GetProfileString` with its own copies of `kSection`, `kInNameKey` and `kOutNameKey`. The device-selection file repeats those same keys. That duplication is why I want the lookup routed through `CSettings::ReadMidiDeviceName` with a `MidiPort` enum.

I could add more flags for each failure shape, but a function pointer that fills the buffer is more general and keeps `Allocate` simple. The heap path becomes a named function, `FromTheHeap`, and that is the default source. `Allocate` calls the current source and keeps its existing check: if either pointer is left empty, both are reset. That means a source producing only a header, or nothing at all, still fails cleanly. Passing null to the setter restores the heap, so a test fixture can never leave a dangling null pointer behind. The header declares the pointer type and documents this contract. The test fixture that toggled the boolean should now hold a small RAII helper in test support that installs a failing source and restores the default in its destructor.

Tests should pin down four things. A failing source is reported. The port never touches the missing header. Partial allocations are treated as failures. Restoring with null brings back working buffers. For the name fallback, a device with an empty live name should still get the stored settings name, and then the unnamed resource string.